The plug-in fuzzers only get inputs from libFuzzer's default mutation, and that rarely grows an input large enough to reach the limits that matter, such as very long states or documents with many character references. The fuzzers should regularly try large inputs, so that the code paths for oversized data get exercised.

Right now this VST3 fuzzer defines only LLVMFuzzerTestOneInput, so libFuzzer picks its own mutations. Those grow inputs slowly, so states near or past Vst3StateCheck's maxStateBytes probably show up almost never. The same gap exists in the VST2, AAX and processor-state fuzzers. I want one shared mutation policy, so each fuzzer defines LLVMFuzzerCustomMutator and forwards its arguments unchanged to LargeInputMutator::mutate. I'm not writing a separate mutator per fuzzer, because they would drift apart.

The hook has to have C linkage and sit at file scope, so I put it after the anonymous namespace closes, next to LLVMFuzzerTestOneInput. The mutator must stay within maxSize. Whether it sometimes falls back to libFuzzer's default mutation is something I still need to check in the shared header. Testing a mutator directly doesn't pin much down. The useful tests are the ones that hold the limits an enlarged input reaches: a bank exactly maxStateBytes long passes, and one byte longer is refused.